Parts of the source don't match the project's formatting rules. Include lines are out of alphabetical order, and some long calls wrap in a way the formatter would not produce. Bring these files into line with the formatter so that formatting-only noise stops appearing in later reviews.

In this file, the include block puts "entry/TypedFieldControl.h" before "entry/RunTitle.h" and <QTimer> before <QStyle>. Both pairs break the alphabetical order the formatter enforces. The runTitle helper wraps its RunTitle call by aligning the arguments under the opening parenthesis. With the column limit in use, the formatter instead breaks after "RunTitle(" and fits the whole conditional on one continuation line. The rest of the call then goes on a second line. The cause is drift: these lines were probably never run through the formatter.

I'll reorder the two include pairs and rewrap runTitle. Nothing about behaviour changes. CopyThePriorityProgram is still picked for EditCopy and ChangeThePriorityProgram for everything else, and session.run() and model.device.Sprache are passed through unchanged. The sibling files need the same pass: the matching runTitle for the switching program, the astro prompt, the save path, the config enum and the aligned trailing comments. A test can't pin down anything new here. The real check is that the build still passes, the existing tests still pass, and a second formatter run produces no further edits.